Pausing a stream that was opened but never played, or was stopped, fails today: the engine refuses, and the stream ends up idle. Such a stream should be paused where it stands, with no audio reaching the output, so that a later resume plays from that same spot.

Today Pause succeeds only if the stream is already paused or if qva::ChannelPause accepts it. The engine pauses only a playing channel, so a stopped or never-played channel fails and drops to kStreamIdle. The header comment even records this as expected behaviour. Resume acts only on a paused stream, so the caller cannot get a stopped stream into a resumable place at all. I want Pause to also handle a stopped channel by starting it and pausing it at once. I also want it to fail cleanly when channel_ is 0, because it does not check for that today.

Starting and pausing at once is not free. On a real device the output can take a block between the two calls. So I do both under ChannelLock, which keeps decoding from moving. I hold the volume at 0 during the two calls unless a volume slide is running, since a fade-in starts from silence anyway. Then I restore the volume and put the byte position back if it moved. If the start or the pause fails and the channel is left playing, I stop it. I'm putting this in a private helper, PauseInPlace. Tests should pin down several cases: a never-played stream pauses and then resumes from the start; a stopped stream keeps its position; no samples are output; a zero channel fails with the state idle.